The feed-writing benchmark builds its large RSS document mostly from nodes made with plain `new`: the channel's fields, every item's fields, and the CDATA sections for each description and content. Nodes now come either from a document's own memory or from the general heap, and the feed writers build their trees through the document. A benchmark built on heap nodes no longer measures what the program does. The benchmark should build its feed the way the writers do, through the document, and the document and saved file it produces must stay the same.

WriteFeed makes the channel and each item, description and content:encoded element through doc.CreateElement. It makes every leaf field (title, link, description, pubDate, guid, category) with `new CVXMLElement(name, text)`, and it makes every CDATA section with `new CVXMLCDATASection(text)`. Under the node header's new rules, a node made with plain `new` takes its memory, names, values and child list from the heap and may be appended anywhere. So these appends still succeed, but in a tree that is otherwise in the document's arena, most nodes would not be. The benchmark would mostly time heap allocation, not the arena path the feed writers now use.

I'll make each leaf field with doc.CreateElement(name, text), the same call it already uses for the containers. For the CDATA sections, I'll follow the feed writers: call AppendNew<CVXMLCDATASection>() on the description or content element, then AssignValue with the converted text. The parent is a document node, so AppendNew places the section in the same arena. I don't use BorrowValue here because the strings from Utf8ToAnsi are temporaries and would not outlive the tree. The order of children stays as it is. The description and content elements still get their CDATA child before being appended to the item, and that is fine because both belong to the same document.

AppendChild can now return null when a node belongs to another document. WriteFeed ignores the return value. With every node coming from `doc`, that case cannot arise here, but a leftover heap node would now be the only odd one out, so I'll convert them all. The check worth keeping is that the saved file from a run with save set is byte-for-byte what the heap-built tree produced. The CDATA text and field values must come out unchanged, and the no-save path must still find a document element.